Keyboard users expect Return, and Enter on the keypad, to press whichever push button has the focus, just as Space already does. Today that does not happen on every page, so someone tabbing through a page with the keyboard alone cannot activate a button with the key they naturally reach for. The wanted outcome is that on every page, every push button in the keyboard focus order is pressed exactly once by Return or by keypad Enter. That makes the application consistently usable without a mouse.

Qt's QPushButton reacts to Space while it has the focus. Return and Enter only activate a default or auto-default button in a dialog, and our pages are page windows, not dialogs. The shell's button binding (bindButtons) therefore needs a companion that teaches each bound button to treat Return and Enter as a press. I plan to declare pressOnReturn(QAbstractButton*) beside bindButtons. Pages whose buttons do not go through bindButtons probably need it called directly, and I still have to check that every page covers all of its buttons.

Setting autoDefault or default on each button is not enough here. It depends on a dialog parent and would fire the default button even when a different button has the focus. The behaviour belongs on the focused button itself. Keypad Enter arrives as Key_Enter with KeypadModifier, so the handling has to accept both keys whatever the modifier state. Each key must give exactly one click, and a button without focus must not react.

The test goes in TestKeyboard. It is data-driven over Return with no modifier and Enter with KeypadModifier. It walks pages 1 to shell::kPageCount and shows each page in a fresh Harness. For each page it waits for the window to become active, then takes every QPushButton in the page's focusOrder. For each button it gives the button tab focus, sends the key, and checks with a QSignalSpy on clicked that exactly one click came. The failure message names the page and the button. It also pins the total button count to 2 × 21 + 6 + 3 + 3 + 3 + 2, so a page that silently drops its buttons from the focus order cannot pass by having nothing to test.